When `fit` is pointed at a huge measurements file, or at an endless stream such as /dev/zero, it reads without limit and never refuses the file with a clear reason. The CLI should stop at a size cap and exit with code 2, print nothing on stdout, and explain on stderr that the file is larger than the limit and is not a measurements file. It must also write no output file. That way, mistaken inputs fail quickly and predictably.

The measurement reader is moving to libcsv and gains a size cap, `MeasuredData::kMaxFileSize`, with a TooLarge failure. The reader tests and the fit menu tests already cover it. The CLI `fit` command needs the same guarantee. The refused path is already tested: exit code 2, empty stdout, a reason on stderr, and no output file. This cap is a new kind of refusal, so I want a `tooLarge` test beside `refused` in tst_cli_fit that pins down the exact user-facing sentence and the exit behaviour.

Two cases matter. The first is a file exactly one byte over the cap. I build it from a sound 21-point tank CSV padded with spaces. Its content would parse, so the size alone must cause the refusal, and I check that the size on disk is kMaxFileSize + 1. The second is /dev/zero, passed by name. It has no useful size and never ends, so it proves the reader stops at the cap instead of trusting stat or reading forever. The expected stderr is "The file is larger than %1 bytes. It is not a file of measurements." with the cap filled in. The CLI's message wording probably needs checking against what the reader produces. The test must also check that the run finished and that no out.dat was created.